Opening or saving a large language file gives no sign of progress, and there is no way to stop it. Long loads and saves make the window look frozen. Users want a progress indicator that names the file being opened or saved, and a way to cancel. A cancelled open should leave both grids exactly as they were, the same as when a file is refused. A cancelled save should leave the file on disk untouched and show no error. When a save is refused, the grid should point at the word that caused it.

Right now loadFile reads the word count from the reader and calls TableLoad::read on the whole table in one pass, with nothing in between. On the save side, writeEditLanguage calls m_editDocument->encode straight into Buff. If encode fails, it keeps only failure.misnumberedRow before raising the message. After that, saveEditLanguage moves StringGrid1 to that row with setRow and shows the error. Neither path reports progress, and neither can be interrupted.

I'll ask Prompter::current()->progress for an indicator, titled "Opening" or "Saving" plus the file's bare name from QFileInfo. The Prompter is where dialogs already come from, and test and bench prompters are probably allowed to return a null progress. So everything downstream has to accept a null pointer: the ticker, encode and TableLoad::read. For loading I read the word count once and hand a ticker built from it to TableLoad::read. wordsRead then reuses that same count. If read reports cancelled, I return false before setting LoadRow or resizing the table, so the grids are left as they were, just like after a refused file. This return sits inside the try, so nothing is raised and no error text is set. I still need to check what loadFile does after a false return from there, and whether it needs the redraw or status cleanup that the failure path probably does.

Saving is harder, because the cancel happens deep inside writeEditLanguage and has to get back out through saveEditLanguage's handlers. Raising text would put an error box in front of the user, and the catch-all would call it a write failure. So I'll throw a small, separate cancel type and catch it before the catch-all, where it returns false quietly. Encode runs before anything is opened for writing, so after a cancel the old file on disk is untouched. Encode may also report a faultRow that is not a numbering problem, so the row used for the message falls back to faultRow when misnumberedRow is zero. I'm replacing the bare setRow with showRefusedSave, so the refused word is brought into view properly. That helper and the cancel and faultRow fields in the encode failure need to exist in the document and form code.

Other long operations, such as the word count dialog and font change, get the same progress and keep the table unchanged on cancel. The bench prompter's progress returns nullptr. Tests should cover these cases. Cancelling an open leaves both grids and the load count unchanged, with no error. Cancelling a save writes nothing, shows no message, and returns false. A refused save selects the offending row whether it comes from misnumbering or from a fault. A null progress runs everything through to completion.